Every run of a command inside a kept script (a procedure body or a loop body) goes through its generic handler, even when the words at that spot never change shape. For something like `expr $a + $b` inside a hot loop, that means joining the words and parsing the expression text from scratch on every iteration. We want a command to be able to prepare a faster form the first time it runs at a particular place and reuse it on later runs there. The results must be exactly the same as the handler's, and the handler must still run whenever the fast form does not apply.

Today `run_command` looks up the command, caches the record in the place's `CommandSlot` by whole-struct assignment, and always ends in `invoke_command`. The handler only receives argc and argv, which are the words after substitution. By that point it cannot tell which parts of a word were literal and which came from a `$name` or a bracket. That is exactly what an `expr` at a fixed spot would need in order to reuse a recorded expression plan with the variable values slotted in, rather than reparsing the joined text on every run.

The other pieces of this work define `SiteWord`, `SitePiece`, `CompiledCommand`, `kDeclined` and a `compiler` pointer on `CommandRecord`. My job here is to connect them in the evaluator. The slot is the natural home for the compiled form, because it already belongs to one place in one kept script. It also has to record which compiler produced that form (`compiled_by`). Then if the name is rebound to a command with a different compiler, the form gets rebuilt instead of being reused for the wrong command. For that reason I can no longer overwrite the slot wholesale when the lookup refreshes it. I set `epoch` and `record` on their own so the compiled form survives a simple re-lookup. The `CommandSlot` definition itself, with its `compiled` and `compiled_by` fields, is defined elsewhere and I still need to check it.

To let the compiler see the words as written, I pass a `CommandSite` down to `run_command`: the parsed script, the `EndCommand` step that closes this command, and the script's base text. From the end step, `site_words` walks back to the previous `EndCommand` and rebuilds the words. A step with `starts_word` set, or the very first step, opens a new word and carries its `expanding` flag. Text steps become Text pieces and Command steps become Command pieces. A Variable step counts as a plain variable only when it has a slot. An element reference or an indirect name has no slot, so it is marked Other, and so is every other kind of step. The piece text is a view into the base text using the step's start and length. That means `run_built_command` has to take the base. `evaluate` already has it, and `run_single_command` can pass `text.data()`.

Compilation happens lazily, on the first run at a place, instead of when the script is parsed. That way places that never run pay nothing, and the compiler can decide that a place offers nothing and return null. At run time I use the compiled form only when it exists and `takes_word_count` accepts argc, because the registry's word-count check must still apply. If the form returns `kDeclined`, the handler runs exactly as before. The interface promises that a form changes nothing before it declines, so falling back is always correct.

I only build a site when there is a slot, the script is `kept`, and `forms_enabled()` is true, and only call `run_compiled` when `command->compiler` is set. Every other case goes to `invoke_command` unchanged. The depth counting and profiling around the call stay as they are. Hooks that watch commands are handled inside the plan runner through `commands_watched`, and that runner declines in that case.

Tests should show that an `expr` with `$a + $b` in a loop gives the handler's results across shapes: integers, negatives and decimals. They should also cover text that declines (a hex value, a string), redefining `expr` partway through a loop, `{*}` words, array-element variables, a bad word count still reporting its error, and matching output when forms are disabled.